The jump list falls back to the walk's order when two entries tie on match kind, recency and length. So with nothing typed, "노트 10" can come before "노트 2", and folders and notes are mixed together. Ties should follow the tree's own order instead: folders before notes, and names ordered with numbers by value. Then the picker agrees with the library tree.

Before is static today. It ranks by Place, then Recency, then Score, and after that it falls straight to Index. Index is the gathering position, so every tie comes out in walk order. With an empty query nearly everything ties after the recent notes, so that order is what the user sees. To break ties the way the tree does, Before has to see the gathered names. So it becomes a const member that reads m_names. Merge then passes a lambda that captures this to partial_sort, because a member function pointer will not do there. After Score, a name whose Path ends in '/' comes first. Then the precomputed qbNameOrder key on TqbGatheredName is compared. Index stays as the last resort, for names whose keys compare equal, so the order is still total.

Comparing keys precomputed at gather time avoids repeating natural-order work on every comparison. The header comment needs updating to describe the new order. The test helper should accept a "name/" form for folders. The tests should cover an empty query, with recent first ("노트 10"), then folders, then notes ("노트 1, 노트 2, a"). They should also cover same-length matches where a folder goes before notes.